Many tool windows repeat the same small code: a local helper that sets a widget's object name, and a block that wires the Escape key to close the window. The copies have already drifted; some image windows skip the window-wide shortcut context that the others set. The same helper and the same Escape behaviour should live in one place, so that every window acts the same and fixes only need making once.

Right now each window's source file has its own anonymous-namespace `named` template, which sets `objectName` from a `const char*`. The Escape handling is four or five lines each time: create a named `QAction`, set `Qt::Key_Escape`, connect `triggered` to `QWidget::close`, and `addAction`. `IdGenerationWindow` and the merge and near-duplicates windows set `Qt::WindowShortcut`. The image renaming and download windows leave out `setShortcutContext`. I want one shared `named` in a workbook UI header, and one shared helper that takes the window and the action's object name. The per-window names have to stay the same: "Esc" in most windows, "Action1" in the near-duplicates window. Anything that looks the action up by name depends on them. The shared helper should use window-wide context, so the two image windows end up matching the others.

Files that used `named` only for ordinary controls, such as the table function pages, just switch to the shared header. `<QAction>` can be dropped only where nothing else in the file uses it. The file with the user-agent constant keeps its include, probably because it still creates actions of its own. A test should find a `QAction` with the expected object name on each window. It should also check that pressing Escape while the window or a child control has focus closes it.